The sources of the address grid, its tests, the fuzz target and the address-file reader do not match one house layout. Short functions sit on one line with their body, while every other function has its braces on lines of their own. A number of conditions, signatures and test-table rows run long on a single line. I want these files laid out the same way the formatter lays them out, so that reformatting the tree produces no churn. Nothing should change in behaviour, in messages or in test expectations. Only the layout changes.

Today several one-line helpers in the grid file put the whole body on the signature line. These are IsHexText, Hex, RotateLeft, CeilDiv and TAddressGrid::IsCrossDisplay. The neighbouring functions, such as AddressBytes and IsCorner, open their brace on a line of their own. The same one-line form shows up in test helpers like All and Grid. The file also has long single-line conditions. One is the std::all_of check over the seven targets in FillModule. Another is the paste check that tests the address length, both hex tests and the port bound against LastPort. The LoadAddressFile declaration and its definition are long too, as are a few assertions in the fuzz target and the form test.

The cause is that these files do not follow the settings the formatter now applies. The formatter wants every function body on its own lines and breaks long expressions. I am letting the formatter decide every break rather than picking breaks by hand. That way the next run leaves the files untouched, and reviewers see no whitespace noise mixed into real changes. Wrapping only the lines that look worst would leave the tree still out of step with the formatter.

The main thing to watch is that meaning stays the same. Every wrapped condition must keep its operators and short-circuit order: the paste validation, the port and address-size check in the fuzz target, and the text and port comparison over the grid. The lambda passed to std::all_of must keep capturing by reference. In the test case tables, the formatter spreads some aggregate initialisers one field per line. This changes how they read, but not the values or their order, so each TCase still gets the same name, positions, board type and expected texts. The long expected-message strings in the validation table, such as "To many addresses on port 1 (6:2)", must move to a new line intact, with their wording left alone.

No new test is needed, since behaviour does not change. The existing address-grid tests, the form tests and the fuzz target should still build and pass as before. The real check is that running the formatter over these files afterwards yields no further edits. Other files in the project probably carry the same one-line functions or long lines and need the same pass. That still needs a look across the tree.